The SetNum and SetString witnesses each carry their own copy of the same logic. Each one takes the attribute name from the variable parameter, visits every visible chunk of the requested type, counts the chunks it sets, reports an invalid chunk type and prints the verbose count. The two copies differ only in how each chunk is set. I'd like that shared behaviour written once, so a fix to one witness can't miss the other. Observable behaviour and error messages should stay exactly as they are.

SetNumWitness::apply and SetStringWitness::apply repeat the same steps, and both classes declare their own m_attribute. Each builds m_attribute from m_var, zeroes m_count and returns early if sceneOf(m_lum) gives no root. Each then walks the chunks with chunkVisitor over the visible chunks of the type, errors "Invalid SetNum chunk type" or "Invalid SetString chunk type" when the type check fails, and finally prints "set %d %s attribute%s". The only differences are the per-chunk call (setNumberAttr or setStringAttr) and the keyword in the error. I plan to add an intermediate protected base derived from ChunkAttributeWitness that holds m_attribute and one routine taking the keyword and a std::function for the per-chunk setter. The header then needs <functional>. A template would also work, but a std::function keeps the body in the .cpp, and the Get pair is getting the same treatment as ChunkAttributeReader.

The subtle part is ordering in SetString. StringTokens are numbered as they are created, so the attribute name has to be tokenized before the value, just as it is now. SetString therefore builds m_attribute and m_valueToken itself before calling the shared routine. The routine assigns m_attribute again from the same string, which should be harmless but is worth checking. Tests should pin down the token numbering order for SetString, both "Invalid <keyword> chunk type" messages and the count in the verbose output.